The contacts sync summary overcounts. It reports every add and update the device sends as a change on the Mac, even when the store refuses the record, such as an add without a UID. Deletions already removed through the ID list can also be counted again. The summary should count only what the store actually took.

Today applyDeviceRecord raises appleAdds, appleUpdates or appleDeletes as soon as it reads a numeric action, before the data source has decided anything. An add without "UID" is refused, and an update the conflict setting resolves in the Mac's favour is not written, yet both are counted. In the test, the page of two adds and two updates therefore always reports 2 and 2. My fix moves the add and update counting after commandAction or outlookCommandAction and counts only when the result is at least kWrittenFromDevice. The early return then also skips the insert into writtenFromDevice. I keep the counting in the controller rather than pushing it into the store, because the controller already owns the summary data.

Deletions have a second source. parseIdListData counts the vanished IDs and deletes them. If the page later carries an explicit delete for one of those IDs, that ID should not be counted again. For this I record the vanished set on the conduit data and check it before counting a delete.

The test should expect one add. It should expect two updates only where the row's echo holds d2, meaning the device wins, and one otherwise. Deletes stay at 2: the vanished d8 and the explicit d4. A record with the "DELETED" flag and the unknown action still count nothing.